Only the SD card storage row gets a device path today. The internal and external storage rows always start out empty, so a board with a USB drive fitted still cannot record to it. Those rows should pick up the USB drive's device on such boards.

At present `init_slots` copies each row's device from a fixed table. Row 0 is "/dev/mmcblk0p1", and rows 1 and 2 are empty strings. That means "/media/int" and "/media/ext" never have a device behind them, and nothing mounts there. The real cause is that the device paths are hard-coded. A USB drive's node depends on the board and on what is plugged in, so a fixed table cannot describe it. I could add more literal paths to the table, but they would be wrong on other boards. Instead I keep the card path as a single constant and ask the platform layer for rows 1 and 2, passing `i - 1` as the USB index. That needs a new header in the storage devices area, and its implementation probably needs writing or checking.

The lookup returns a `std::string`, which I copy with `snprintf` into the fixed-size `r.device`. This truncates any overlong path rather than overrunning the buffer. When no drive is fitted the function should return an empty string, so the row behaves as it does today. A test should pin down three things: row 0 is always the card, rows 1 and 2 take the platform's answers in index order, and an absent drive leaves an empty device.